The main window decides on its own whether closing or starting over would lose work. It first checks whether an unsaved sequence should be offered for saving. It then compares a fingerprint of the current work against the work held by the last report that was saved or printed, and offers to write a report if they differ. This rule about losing work is tangled into the window class, so it cannot be exercised or reused without building the whole window. I want the guard against losing work to stand on its own, with the same questions, order and answers as today.

Today TForm1 keeps travail_au_compte_rendu_ and a const helper travail_fait() that builds empreinte_travail from the welcome page's exercise. It passes the stimulation page and the ionic model only once pages_construites_ is true. Compterendu1Click and Imprimercompterendu1Click record that fingerprint when the report action succeeds. rien_a_perdre first asks fichiers_ to propose saving the sequence, if fichiers_ exists. It then asks question_ou with a "Compte rendu..." alternative whenever the fingerprint is non-empty and differs from the recorded one. Non refuses. Autre runs the report and refuses if that fails. The logic is correct; it is just welded to the window.

I'll move it into a small class next to empreinte_travail, in quillon, that gets everything from outside. It needs a callable for the fingerprint, a callable that guards the sequence given the question, a callable that produces a report, and a Dialogues reference. I prefer this to a free function taking the window, because callables let a test drive it with plain lambdas and a fake Dialogues. The window builds it right after travail_ and captures this. That is fine because the lambdas only run later, when pages_construites_, fichiers_ and accueil() are in a usable state. The sequence lambda must keep the "no fichiers_ means nothing to save" behaviour. Both report slots collapse to compte_rendu_fait(result). The header drops the helper and the string, gains a forward declaration and the unique_ptr, and the new class needs declaring in the fingerprint's header. The translation context stays "TForm1" so existing translations still match.

A test should pin several things. A refused sequence short-circuits before any report question. An empty fingerprint asks nothing. A fingerprint equal to the one recorded after a successful report asks nothing. A failed report does not record. Non returns false. Autre returns the report's result.